If a book read job is cancelled after its worker thread finishes reading but before the result is handled, the job can still report the imported book. A cancelled import should never deliver a result, however the timing falls.

At present the worker lambda reads the book, checks the stop token once, and emits `finished` straight from the worker thread. A `cancel()` can land after that token check but before anyone receives the signal. Because the emit happens on the worker thread, whether the receiver sees it depends on the connection type, and the cancel and the emit race each other. Checking the token more often does not close the gap. The decision has to be made on the thread where `cancel()` runs.

So after the early-return check I queue the delivery onto the job's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I check `isCancelled()` again before emitting, which orders cancel and delivery on one thread. I move the result into the lambda. The job still outlives the thread via `deleteLater` on `QThread::finished`. I should probably check that deletion cannot come before the queued call runs, since both are posted to the same thread. A test should cancel between reading and delivery and confirm that `finished` never fires.